A recovered block that is too long for a TAP record cannot be written to the TAP file. In that case the program reports the loss and exits with status 3. Nothing currently checks that the TZX output written alongside still carries such a block in full. We want assurance that `--tzx` keeps an oversized block intact, with a correct header and length, so users who ask for TZX do not lose data that TAP cannot represent.

A TAP record's length is probably a 16-bit field, so a block of 66000 bytes cannot fit in one. The CLI already drops such a block from the TAP output and returns status 3, which the test will treat as "output was lost". The TZX format has a turbo-speed data block, ID 0x11, with a 3-byte length, so it can hold much larger blocks. Whether the writer actually uses it for a long block is still unverified, and that is what I want to check. Rather than build an in-memory check of the writer, I want an end-to-end test. I synthesize audio with encode_blocks, using a short pilot and short silences to keep the sample count down. I write it as long.raw, run the CLI with `--quiet --tzx`, and read back long/long.tzx.

The block is the last one in the file, so its data should occupy the final huge.size() bytes. In a 0x11 block header, the ID sits 19 bytes before the data and the 3-byte length ends right before the data. The test will pin down the ID byte, the 3-byte little-endian length read with le, and a byte-for-byte match of the payload. Before indexing backwards, an ASSERT_GT guard makes sure the file is long enough. std::equal needs <algorithm>. The temp directory is removed at the end, as in the preceding test.